Physical and astronomical constants are defined separately in several places: the Earth's radius in km and in AU, the AU in km, the light time of one AU, the Moon's semidiameter factor, the sidereal rate and an inline mean-obliquity formula. The copies can disagree and are hard to audit. Each quantity should have one shared definition that every computation uses.

This header defines kEarthRadiusKm (6378.14) and kSunLightTimeCenturies, whose comment calls it 499.2 s. Other code repeats the same ideas in its own way. One header has kEarthRadiusAu, another kLightDaysPerAu of 0.00578 days. The Moon ephemeris has its own kAuKm, a bare 6378.14 and 15.61247778 as kMoonSemiDiameter, and the rise/set code has a second copy of 15.61247778 under another name. Those copies already disagree on the light time of an AU. I want to delete these local definitions and include astro/constants.h everywhere instead. I also want to replace the inline obliquity polynomial with mean_obliquity.

This header drops its two constants and picks up the shared include. The sun_apparent comment has to describe the shared light time, which it now gives as 499.0 s instead of 499.2 s. So the Sun's apparent place can move very slightly. A test should check sun_apparent against a reference value and allow for that shift. Every user of the old names needs to compile against the shared names, and I still have to check the remaining callers.